In the font code and its tests, the word "spec" is used loosely for a font description, and it reads oddly beside other meanings of "spec". The parameter and local names should say plainly what they hold, so readers can tell at a glance what each value is. Behaviour must not change.

Today make_font and cached_font take a FontSpec parameter named spec, and their header comments speak of "a spec" and "a spec's face". The label-ink test also names its local FontSpec spec and passes it to both the Label constructor and cached_font. The name says little about what the value holds. In the helpers I'm renaming the parameter to font and rewording the comments to "a font description". In the test, font is already taken by the SelectObjectScope variable, so there the local becomes wanted. That name also fits its role: it is the font asked for, and the test compares what the label shows against what the glyphs draw with nothing to clip them.

This is purely a naming change. Nothing in LOGFONTA setup, the cache key tuple or the test assertions changes. I should check that the header declarations and the definitions still agree. Other callers of these helpers pass their own arguments, so they are probably unaffected, though a quick search for leftover "spec" wording in nearby comments is worthwhile. No new test is needed. The existing label-ink test should still pass for every face and caption it loops over.